The helper that wraps a string in single quotes for shell commands has a vague name, `quoted`. A reader can't tell it is shell-specific rather than, say, SQL or display quoting. That matters because the same code also builds sqlite3 invocations. Rename it so its purpose is obvious at every call site, with no change in behavior.

The quoting helper wraps its input in single quotes and escapes embedded characters for the shell. Its output feeds `shell(...)` and the per-step command strings that `runFloor` assembles. Those strings mix shell syntax with sqlite3 invocations and script files, so a bare `quoted` is ambiguous: someone could reasonably assume it does SQL quoting and reach for it inside a script body. I'll rename it to `shellQuoted`, which states the target language. I prefer this to adding a comment, because a comment doesn't travel to the call sites where the confusion happens.

The body stays untouched. Only the name changes, along with the calls that use it: the cp/sqlite3/sync chain in `runFloor` and the `cp -a` in `copyTree`. I still need to search the rest of the project for other callers of `quoted`, including any forward declaration or header, so nothing is left referencing the old name. No new tests are needed. The existing runs that exercise `runFloor` and `copyTree` on paths with spaces or quotes should keep passing, and a successful build confirms the rename is complete.